In a console one row high, the console can leave the cursor on the row's last cell, on text past the line's end. The simulation then wrongly reports the line entry's rows as mismatched. The run should still check the line returned at Enter, and the header comment should describe this case.

Right now on_sleep calls console_cursor_on_its_character when the key did not come after the player. On a false result it sets run.repeats_allowed. That check only tells me whether the buffer matches text from pos onward and the bytes before the cursor. It does not say which side failed, and it never looks past the line's end. A cursor the console parks on other text beyond the end can therefore pass unnoticed, or be taken for Windows 10's relayout. I want the check to report where the mismatch is. A mismatch before the cursor, which is the relayout case, keeps allowing repeats. A mismatch at or after the cursor, now including a non-blank cell right after the line, turns off run.checkable. After that, only the returned line is compared, because positions no longer hold.

The other caller, which sets repeats_allowed_, should treat any result other than where_taken as it treated false before. The header comment gets the new case. A test should cover a one-row console where the cursor lands on the row's last cell over other text. It should pass on the returned line alone, while the before-cursor mismatch still allows repeats.